Every progress step, and every pause between write packets, sleeps a fixed time on top of whatever work came before it. Operations therefore run longer than their pacing needs. The pauses should count from the start of the operation, so time spent working shortens the next pause. A late pause must never let two packets come closer than the write pause. When the station selects fast writes, where the library itself waits out each write cycle, all pauses should vanish, and a receive should read block 0 and its pages in one transfer.

Today vProgressStep shows the progress text and then calls Sleep(PROGRESS_PAUSE_MS) unconditionally, so each pause stacks on top of the bus time and processing before it. Receiving also always goes through vRawReadBlock0 followed by s32ChainedBlockRead, one page at a time, with a step before and after each page. The slowness comes from pauses being relative to "now" rather than to a schedule.

I'll keep a per-operation due time that starts at the operation's start and advances by each requested pause, sleeping only what remains. Simply subtracting the elapsed work would also let lateness pile up as credit. That would let a slow packet be followed immediately by the next, so when a pause is reached after it was due, I reset the due time to now. That keeps packets at least the write pause apart. On the virtual clock no work takes time, so every pause stays whole, and existing tests can compare pause end times against a schedule. In fast mode the pacer returns at once.

vProgressStep has to take the pacer, and each caller must start one per operation; the receive code keeps one and starts it in both receive entry points. In fast mode the receive reads u32Count + 1 blocks from address 0 in one transfer. A failure is reported as page 1, and the per-page hooks don't run. The library caps a single transfer at 16 blocks, so the page count there still needs a look. Tests should pin down the pause arithmetic: work absorbed, late pauses skipped without credit, and fast mode zero. They should also check that slow writes never bring packets closer than the write pause.